When a session ends partway through a simulated instrument run, any worklist entries that had started but not finished stay marked in process for good. The next run should take those entries up again from the beginning and process them. The simulator log should record that restart, and the program should report it, so nobody is left guessing why those samples ran twice.

Today the simulator log writes one line per event, and its kinds are SENT, RECEIVED, SKIPPED, LOOP and WORKLIST. Nothing records that entries left under way by an earlier run were started over. The port cycle, in SimulatorPort::RunCycle, will ask the run which entries it restarted. When there are any, it logs them, publishes an event that LinkConnection turns into an EntriesRunAgain report, and stops there if the port has closed in the meantime. In this file I need a RunAgain method that writes a RESTART line naming the worklist IDs, joined with commas. That keeps it in line with LoopedBack and WorklistUnread, which pass their text straight to Write. I also need to bring in QStringList and update the header comment that lists the kinds.

The test should pin down the whole flow. Close the port while at least two entries are in process, then start again. All six entries should then reach Samples once each, with distinct worklist IDs. The log should contain " RESTART worklist entries ". The reported addition should start with the count, because the report is cut at 255 characters.